While the window lets clicks pass through, a page that asks "leave this page?" before unloading is refused. This blocks the program's own navigation, such as switching to a new locale. That navigation should go ahead even when the page asks first.

Today on_script_dialog returns TRUE whenever ignore_cursor_ is set. That handles every script dialog without showing it, so WebKit answers with its defaults: an alert is closed, a confirm is false, a prompt is null. For an ordinary confirm, false is a fine answer. A before-unload confirm left unconfirmed means "stay on the page", though. So when the page registers a beforeunload handler, a reload or load the program starts itself (a new locale, for example) is cancelled, and nobody can click the dialog to override it.

I keep the early return FALSE when clicks are not passing through, so the user still sees and answers dialogs normally. In click-through mode I check webkit_script_dialog_get_dialog_type. Only for WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM do I call webkit_script_dialog_confirm_set_confirmed with TRUE, and for every type I then return TRUE. Every other dialog type keeps its default answer. A test should load a page with a beforeunload handler, set click-through, trigger the program's navigation, and check that it completes. It should also check that a plain confirm() still returns false.